The editor has no way to change the case of selected text (upper, lower, capitalized) or to sort selected lines. Users who want this must retype the text. The rewritten text should replace the selection and keep the caret's font, size, colour and weight. It should also work for right-to-left text.

Today the commander in this header handles bold, italic, size, colour, highlight and style removal. Nothing reads the selection's text and writes it back rewritten. Case change and sorting need the same steps: read the selection as plain text, transform it, and insert it as one span in the style at the caret. So I am adding one private replaceSelection that takes a rewrite function and a right-to-left flag, with selectionToCase and selectionSortList as thin callers. Applying a CSS text-transform to the existing selection is the obvious alternative, but it would leave the underlying text unchanged and could not sort lines.

The span builder, styledSpan, is a static public method so tests can check it directly. It escapes the text and turns each newline into a line break. It also escapes the whole style attribute, so a font family containing quotes cannot break out of the attribute. Case-change keywords other than the three listed leave the text unchanged. An empty selection must send nothing and must not mark the document dirty. Tests should pin down the exact insertHTML script, that sorting ignores case, that "direction:rtl" is placed first, the attribute escaping, and the empty-selection case.